When many node connections are slow to read, each socket keeps whatever it cannot hand to the system yet, and nothing adds these amounts up. The gateway cannot tell how much memory the node side holds unsent in total, so it cannot stop taking on more when that total grows too large. I want the node sockets to share one running count of unsent data. The count should include a connection that has been closed but is still flushing its last data, and it should fall back to zero once the system has taken everything.

Today each socket holds its unsent bytes privately. That is m_queued for this turn of the event loop, plus m_out from m_outPos on once the system pushes back. When close() is called with data still pending, the descriptor and the rest go to a Linger object, which writes them out within kLingerMs and then closes. Nothing outside the socket can see these bytes, and Linger's bytes in particular belong to no socket once close() returns.

My plan is to give TcpSocket an optional shared counter, passed through the constructor and through factory(), so that sockets without one behave as before. The socket keeps m_accounted, the amount it last reported, and an account() step sends only the difference to the budget. I call account() after flushQueued, after onWritable and in closeDescriptor. To keep every early return covered, I move the bodies of those functions into writeQueued and writeOut and call account() after them. The alternative is adjusting the counter at each write point, and that would miss exits such as the failure path.

Linger has to hold the budget too. It adds the rest when it is constructed, subtracts each write as it happens, and releases whatever is left when it ends or is destroyed, because unwritten bytes will never be written. For this to balance, the socket must drop its share in closeDescriptor at the same moment Linger takes it, so the total does not jump. The Gateway creates the budget with kNodeQueueLimit and passes it to the node factory and the session context. SessionTable probably still needs to act on over().

The test should use two sockets on one budget with peers that do not read. It checks that used() equals the sum of their bytesToWrite(). It checks that the total is unchanged across close(). Finally it checks that used() reaches zero and every byte arrives once the peers read.